The access log is too slow on a busy server. Every logged request formats its bracketed timestamp from scratch, even though many requests land in the same second. Every "%{name}i" directive also turns its header name into bytes again for each line. Logging should cost much less per request while the output stays exactly the same, with the same timestamp text, zone and header values. It matters because the log is written for every request, so this work grows directly with traffic.

Today appendApacheTime runs snprintf into a buffer for every line. It builds "[dd/Mon/yyyy:hh:mm:ss " and then appends apacheZone and the closing bracket. For the 'i' directive, appendDirective passes p.argument, a QString, to r.header. The callback that apacheFacts builds then calls toLatin1() on it before asking the connection for the header. Both costs repeat for every request, yet the results barely change: the timestamp text changes once a second, and the header name never changes after parsing.

For the time, I want a small per-second cache inside appendApacheTime. The key is the Julian day times 86400 plus the second of the day from msecsSinceStartOfDay. When the key matches, the whole bracketed string, zone included, is reused. When it differs, the string is rebuilt and the key stored. A static cache is probably fine because logging runs on the event loop thread, though that assumption is worth confirming. The key ignores sub-second parts on purpose, since the format only shows seconds. It also doesn't include the zone, which is fine only as long as apacheZone stays fixed while the server runs. For headers, I want to convert the name once in parseApacheFormat and keep it in the piece next to argument. That means the TapacheRequest header callback has to take a QByteArrayView instead of a QString. apacheFacts then passes the bytes straight to getHeader, and the test lambdas in sampleRequest and ValuesCannotBreakTheLine need the new signature.

Tests should confirm that the sample time still renders as before. Two lines in the same second should give identical brackets, and a line in the next second should change. Midnight and month boundaries matter here, because the key spans days. "%{User-Agent}i" should still match case-insensitively and return "curl/8", and injected control characters in header values should still be escaped.